The headless input script reader doesn't follow the formatting the rest of the platform code is moving to. It has one-line function bodies, several `case` labels with their statements on the same line, an enum crammed onto two lines, a key-name table with ragged columns, and a few lines that run past the column limit. The same drift shows up in the input and SDL edge files. I want these sources reformatted to the common style, with no change in behaviour, so that the project formatter runs clean and real edits stop being buried in whitespace noise.

The headless script file parses a text script of frame-numbered commands into `Event` records and replays them through `Apply`. Today its layout is hand-made. The `Op` enum sits on two dense lines. The `kNames` table in `ParseKey` aligns most columns but not the third one, where `{"backspace", VK_BACK}` is wider than its neighbours. Several `case` arms in `Apply` put the call and `break` on the label's line. Trivial functions such as `ScriptFinished` and `SetShotHandler` are written as one-liners. Two statements, the frame-number check in `Parse` and the "no frame has been shown" `fprintf`, run longer than the surrounding code allows. None of this is a bug, but it disagrees with what the formatter produces, so any touch to the file drags unrelated reflow into it.

The input edge file has the same one-liners (`IsSystemKey`, `MouseMove`, `CloseRequested`) and a hand-aligned `quickSecond` expression. The SDL edge file has one-line `case` arms in `Deliver`, one-liner helpers like `Ticks`, `Calendar`, `Idle`, `Beep` and `TheWindow`, and a `kSdlWindow` initializer whose columns drift. So I'm treating this as one formatting pass across these files, not a fix to a single spot.

I'll let the formatter's rules decide every layout choice rather than tidying by eye. Function bodies always go on their own lines, even for single returns. Each `case` gets its statements and `break` on separate lines. Enumerators go one per line once the list no longer fits. Table columns get padded to the widest entry. Long calls wrap after an argument, with continuation aligned to the open paren. The `if` with a long body moves its `Fail` call to the next line without adding braces. I could add braces there or collapse the enum differently, but anything the formatter would undo on the next run is wasted churn. The trailing comment on `Op::Answer` moves with its `break` onto the following line, and that comment is worth keeping as it is because it explains why the arm does nothing.

The main thing to watch is that nothing but whitespace and line breaks moves. The `Op` enum must keep its order; `Event e{frame, Op::Close, ...}` and the switch depend only on names, but reordering would still be a needless risk. The `kNames` entries must keep the same string and key pairs. The double-click arm for `LeftDouble` and `RightDouble` keeps its fallthrough label pairing. The `quickSecond` expression in the input file keeps every condition and the `/ 2` tolerances intact. The reflowed SDL message-box button initializer keeps `IDOK` and `"OK"` in the same order.

Beyond these files, other sources in the tree may have the same drift, and they probably need the same pass so the formatter check is clean everywhere. The formatter configuration itself still needs a look to confirm it encodes these rules, so the result is reproducible rather than a one-off.

For testing, there is no new behaviour to pin down. The existing headless scripts should replay identically: the same key, mouse, activate, close and move-window events should reach the `input` layer on the same frames, shots should fire the same way, and the missing-handler message should be unchanged. A build with warnings enabled plus a rerun of the formatter should show no further diffs. That is the real check that the style now holds.